The collection commands report failures inconsistently with the task commands. An error's message is prefixed with the command name, and it carries no machine-readable error code. A script therefore cannot tell a bad index from a wrong argument count except by parsing text. Wrong-argument errors use Tcl's generic form, and an index past the end is not clearly reported as out of range. Every failure should leave a plain message and a -errorcode of the form {ZEM kind command ?detail?}, the same way the task commands do, so scripts can catch failures reliably.

Today `dispatch` handles a bad argument count with `Tcl_WrongNumArgs` and returns TCL_ERROR. Any `std::exception` from a command becomes the result text "name: message", and nothing sets an error code. `index_argument` throws an `HTCErrors::error` that carries only the interpreter's text. `index_collection` rejects only negative indices, by throwing `std::out_of_range`. An index at or past `coll->size()` is passed on to `element_tclobj`, and how that reports it still needs a look. The task commands are getting a shared `set_command_error` that puts the unprefixed message in the result and sets -errorcode to {ZEM kind command ?detail?}. The collection commands should use it too rather than keep their own format.

So both failure paths in `dispatch` go through `set_command_error` with `command->name`. For the argument count I build the usage from `objv[0]` as the user typed it plus `command->usage`, and pass it to `set_command_error` as `HTCErrors::wrong_args`. I don't keep `Tcl_WrongNumArgs`, because it would not leave a ZEM error code. `index_argument` tags its failure `HEXAll::Kind::value`. `index_collection` checks both bounds against `coll->size()` and throws `HTCErrors::index_out_of_range(index)`. That gives a defined kind and a detail instead of depending on whatever `element_tclobj` does. `set_command_error` would also map a plain `std::out_of_range` to VALUE, but the named error is clearer.

Once `std::out_of_range` is no longer thrown here, `<stdexcept>` can go. `std::exception` is still caught, though, so I need to confirm it reaches this file through an included header. Tests should pin several things down. An index equal to the size must fail, and so must -1. Index 0 and size-1 must succeed. A non-integer index must give a VALUE kind. A wrong argument count must give the usage naming the command as typed. In every case the result must carry no "name:" prefix, and -errorcode must start with ZEM followed by the kind and the command name.